Reading a large table with decimal columns from the database is slower than it should be. Every decimal cell arrives as driver text and takes the general conversion. I want a quicker route for that text that gives exactly the same stored values: the same digits, the same rounding to the column's scale, and no loss on numbers too big for 64 bits. Text that is not a decimal must be rejected without adding a row.

The new benchmark opens a million mixed rows and compares the time with the command-line client. Decimal cells are probably a large part of that cost, because driver text likely passes through a QString and the general Value::decimal handling for each cell. I want a Column entry point, appendDecimal on a std::string_view, that parses the bytes directly for the common case. The risk is that a fast parser quietly changes values, so the test has to hold it to the same results as the slow path. It compares every stored cell against Value::decimal of the expected text.

For a column of scale 2, the edge cases are: padding ("12.5" to "12.50", "007" to "7.00"), a leading plus sign, and "-0.00" coming out as plain "0.00". Rounding at the scale must go away from zero, so "0.005" gives "0.01". Values at and past the 64-bit limit, such as "99999999999999999.99" and a 21-digit integer, must keep every digit. If the fast path cannot hold them it should hand them to the general route rather than overflow. Empty text, a lone dot or sign, two dots, exponents and commas must return false. The final size check makes sure that a rejected value adds no cell.